When the screen saver stops and this view's GL context cannot be made current, the zoom texture is still deleted by name while some other context, or none, is current. That can free another context's texture. The zoom texture should only be deleted when this view's context is current. The other start resources should still be freed either way.

Right now stopAnimation tries makeCurrentContext. Only if that succeeds does it delete gShadeTexture and zero it. It then calls releaseStartResources no matter what. releaseStartResources always calls glDeleteTextures on gBackTexture whenever gBufferPixels is set. Texture names are per context, so on the failure path the wrong context's name space receives that delete. There is a side effect too: if the make-current fails, gShadeTexture keeps a stale value. The other caller is initInkspin's failure path after loading. That path probably runs with the context already current, since it just built the zoom texture, but that is worth confirming.

I'll pass in whether the context is current rather than have releaseStartResources call makeCurrentContext again. The caller already knows the answer, and calling it twice could give different results. initInkspin passes true. stopAnimation keeps the result of makeCurrentContext and passes it along. I'll also zero gShadeTexture unconditionally so that nothing stale outlives the view. When the context isn't current, the texture names simply leak with that context, which is the right owner for them. The header declaration and its comment change to match. A test should check that with a failing make-current no glDeleteTextures call happens, yet the buffer is freed and both texture names are zero.